The generation rules decide which weight classes a lance may take, per unit kind, so they need to see every class the formation tables can produce. Two places hide that today. The Small Planetary Garrison only carries a yes/no marker for its fixed lances, so the lances it actually builds are not stated in the table. The aerospace weight table also spells its classes in capitals, unlike every other table. I want the garrison's fixed lance weights written in the formation table itself. I want all weight texts spelled like the shared weight class names, so rules and class lists treat every formation and unit kind alike.

Each entry in kFormations gives a name, a lance count, a 1d3 flag, a "fixed" flag, a quality table, a weights table, and three eleven-entry rows. Every formation has fixed set to false and points at one of the Texts weight tables, except the Small Planetary Garrison. That entry has fixed set to true and a null weights pointer. So whatever composition that garrison's lances take is decided wherever the flag is read, not in this table. I still need to find that code and check exactly which classes it produces.

This matters now because of the new rule machinery. The code that collects weight classes for a kind now asks FindWeightClass for the class behind each text and drops it when AdmitsLance refuses it under the current RuleSet. The collector can walk the Texts tables, but a bool says nothing about classes. The garrison's lances would either escape the rules entirely or need a second special case next to the one the generator already has.

There are two ways out. One keeps the flag and teaches the class collector the same hardcoded list the generator uses. The other states the list once in the table. I am taking the second. I am dropping the bool and adding a field after the weights pointer that holds the fixed weights directly: Light, Light, Medium for the small garrison, and {} for every other formation. The list becomes data sitting next to the other weight tables, and a non-empty field now means what fixed used to mean. Because the formations are aggregate-initialised, every row has to change together. The column comment loses "fixed" so it still lines up with the fields. The generator and anything else that read fixed must now test whether the new field is empty and take its lances from it. I must confirm that the Light, Light, Medium order reproduces what the old special case built.

The second problem is kAeroWeights. It is written "LIGHT", "MEDIUM", "HEAVY", while kWeightClassNames and every 'Mech table use "Light", "Medium", "Heavy". The pickers ignore case, and the Add dialog keeps writing capitals through FighterClassText because that is how the fighter file spells them. So respelling the table should not change which fighters get picked. It does give the class lookup one spelling to handle, whether or not FindWeightClass compares case-blind, which I should check. The table still has no Assault, which fits the dialog's rule that a fighter is no heavier than Heavy.

There is an edge case. The collector returns early only when a text is a known class that the rules refuse. An unknown spelling would slip through unfiltered, so every weight text in these tables has to resolve to a class. That includes the new fixed weights and the aerospace table. The collector also has to be made to walk the fixed weights, which probably means a small change in the formations or selection code that consumes this table.

Tests should pin several things down. A Small Planetary Garrison still generates the same lance weights it did before. The classes offered for it include Light and Medium. A rule that refuses Medium for 'Mechs removes Medium from the garrison's offered classes. Every entry of kAeroWeights and of every formation's weights resolves through FindWeightClass. And generating a force with aerospace lances picks the same fighters for a given seed as it did before the respelling.